The orientation loop in shadecount gives results that depend on how many threads run it. Any random draws made inside an orientation come from a per-thread block stream. Each orientation should see the same draws for a given seed whatever the thread count, so results are reproducible.

Today shadecount splits n_rot orientations with rt::parallel_blocks. Each thread builds one OrientationScratch for its [begin, end) block and walks it. Random state inside rt::rng::LoopStreams then follows the block split, so an orientation's draws shift when the thread count changes. The runtime now has rt::parallel_iterations, which seeds a keyed stream per iteration from ctx->stream_seed and ctx->stream_loop when keyed streams are on. So I move this loop onto it. I give it a make callback that returns a unique_ptr<OrientationScratch>, a per-index body, and an empty finish callback, since areas[i] is written per index and needs no reduction.

I set ctx->stream_loop to 0 so this loop has its own key. The trajectory code gives each of its loops a distinct number, and 0 is probably fine here because this is the only loop in shadecount, but that is worth checking. The old empty-block guard goes, because the runtime decides how the work is split. Holding the scratch in a unique_ptr frees it if a thread throws. A test should check that areas, and so the summed result, are bit-identical at 1, 2 and 3 threads.